When a tab starts a new run, its snapshot misbehaves until the engine publishes a best. If the previous wheel was rejected, it can show that wheel as complete and valid while the new run prepares and builds. The run time also stays at zero until the engine publishes, which the engine does not do before its first stage. The tab should keep showing the kept wheel's verdict until the run has a best of its own. While a run prepares, its time should tick from when the tab started it.

Today build_snapshot derives `invalid` from `s.validated` of the run's own status. On start that status is reset to a fresh RunStatus, so `validated` is empty, and `complete` becomes true whenever `best` is present. Until the run has a best of its own, the `best` shown is the tab's wheel, probably from whatever `best` derives. So a previously rejected wheel is displayed as complete. The start path already stores `verdict_before_run`. When running with `s.best == 0`, I'll read the validated flag from that stored verdict and not from the status. Once the run reports any best, its own status governs again. Elapsed time has the same cause: `duration_ms(s.elapsed)` stays 0 because the engine publishes nothing before its first stage.

For time, the start path records a `run_started` timestamp, except when the run loads a given wheel, whose clock starts after the load. While the tab is running in phase Inicio with that timestamp set, the shown time is the larger of the published time and now minus the start. Taking the max keeps it from going backwards. I'll add an overload of build_snapshot that takes `now`, so tests can pin the clock.

Tests should cover these cases:
- the kept verdicts (false, true, nullopt) with a wheel of 23, and nullopt and false with an empty wheel;
- a run best overriding the kept verdict, across the phases Inicio, Construindo and Reduzindo;
- an end-to-end start from a rejected wheel.